The test that writers in one process take turns on the SQL database only checks that a held lock delays the insert's reply. It should also prove that the plugin's command handler hands the statement off and returns at once, so a waiting write never holds up the window.

Today the test sends the insert through the `send` helper and waits on the future it returns. That shows the reply is late while the writer lock is held. It probably says nothing about where the waiting happens, since the helper may block off the calling thread. What matters is that the plugin's handler returns immediately and the statement waits elsewhere. So I call `harness_->app().handle` directly with a `CommandCall` built by hand: command `plugin:sql|execute`, the same statement payload, and the app's `invoke_key`. The reply callback fulfils a promise, and that promise sits in a `shared_ptr` because the callback may outlive the enclosing scope.

The rest of the test stays the same. The insert must still time out at 100ms while `turn` is held. A reader's `count(*)` must still see zero rows. Then `turn` is released. One edge case: if `handle` ever blocked on the lock, the test thread would hang before reaching `release`, rather than fail cleanly. That hang is still a visible regression.